The test sources do not follow the project's formatting style. Several things are out of line with what the formatter produces. Brace initialisers have a space before the brace. Lines run past the column limit, for example the long QTRY_VERIFY_WITH_TIMEOUT call. Connect calls with a trailing connection-type argument are wrapped in a way the formatter would not choose. Include order is off in one file, and trivial one-line functions are spread over several lines. I want the test files brought into line with the formatter so later edits produce clean, reviewable diffs and a format check passes. Behaviour must not change.

This file holds the port-exhaustion test. In it, rlimit and sockaddr_in values are written with a space before the braces, as in "rlimit limit {}". The connect calls that pass a lambda and then Qt::QueuedConnection keep the sender, signal and receiver on the opening line. The QTRY_VERIFY_WITH_TIMEOUT that waits for the "65535" warning runs past the column limit. None of this is wrong, but it differs from the formatter's output. Any developer who runs the formatter on one edit therefore drags unrelated whitespace churn into their change.

I am not hand-tuning these lines. I am applying the formatter's output. That output drops the space in brace initialisation and breaks connect right after the open parenthesis when a lambda is followed by another argument. It wraps the timeout argument onto a continuation line. The same pass touches the sibling test files. There, one-liner slots such as initTestCase and init collapse onto a single line, and chained sendTo(...).ok() calls get split at the member access. The ReplayHold include moves after ProgressWindow so the includes are sorted alphabetically. Doing every test file in one sweep is better than fixing them piecemeal, because a partial pass would leave the next person with the same noise.

The main edge case is the include reordering. Alphabetical order is only safe if no header relies on another being included first. I should check that ReplayHold.h is self-contained, though it probably is. Everything else is whitespace and line breaks inside expressions, so semantics cannot shift. Even so, a macro like QTRY_VERIFY_WITH_TIMEOUT still needs to be checked for clean compilation after wrapping. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.